The order-add dialog has three problems. If a user clears the quantity box and confirms, the dialog uses the number the box held before, not "no quantity". Clearing the box should mean zero, so the order is not taken, and the largest allowed quantity should still be accepted when typed. The state captions above the stock boxes, including the factory one, grow taller than one line when the dialog has spare height. They should stay compact. After the dialog fits its height to the visible fields, it should stay centred on the window that opened it.

Today edtMiktar is a plain QSpinBox with a range of 0 to 1000000 and the Turkish locale. When its text is emptied, QSpinBox treats the empty string as intermediate input rather than as a value. On interpretation it then falls back to the last valid value. A user who selects the quantity, types 12 and backspaces it away still gets 12 (or whatever was there) when btnTamamClick reads the box. That is wrong for an order: an empty box should be zero, and the existing quantity rules should then keep the line out of the basket. I will subclass QSpinBox in the anonymous namespace. The subclass accepts blank text in validate and maps it to 0 in valueFromText, and defers to the base class for everything else. This way letters are still refused and 1000000 still parses. I prefer this over special-casing the text in btnTamamClick, because value() and every reader of the box then agree on one answer.

The captions are QLabels built in a loop and placed in a vertical column above each state box, with pnlFabrika built the same way beside cmbFabrika. Their vertical size policy is the default Preferred, so when the window has more height than the fields need, the layout hands the surplus to the labels and they swell. I will give those labels a fixed vertical policy. The spare room then needs somewhere to go, so a stretch goes into the main layout just before the button row. Extra height then collects under the fields rather than inside the captions or between the buttons.

In FormShow the dialog is resized to fit whatever fields are left visible. The code calls layout()->activate() and then resize(). A resize keeps the top-left corner fixed, so when the height changes after the dialog has been placed over its parent, the dialog is no longer centred. I will record geometry().center() before resizing and move the window back by the difference afterwards. The move only happens when isVisible() is true, because before showing, the window manager's centring has not happened yet and moving would fight it. I will also call invalidate() before activate(). Without it the layout may keep stale size hints after fields are hidden or shown, and heightForWidth would then fit the old contents.

Edge cases: a box holding only spaces counts as empty because of trimming. A value of 0 already lies inside the range, so the box reports no error. The rejection of a zero quantity probably stays with the existing checks in btnTamamClick, and I should confirm it rejects without a prompt.

Tests should type into edtMiktar with QTest. One case types then clears, one clears and then tries letters, and one types 1000000. Each should check whether the basket gets a line, the stored miktar, and that no message appears. A second test should open the dialog over a host window, check it is centred on that host, and check that pnlDepo and pnlFabrika are visible and no taller than their size hints.